The CPU core keeps several known deviations from real hardware that the per-opcode tests have to excuse. PUSH AF stores 0x0E in the flags' low nibble. ADD SP,e and LD HL,SP+e leave the flags untouched. DAA mishandles A in 0x9A–0x9F when H is set. A HALT entered with interrupts disabled jumps to the vector instead of simply resuming. These should all match hardware so the excuses can go.

Separately, the instruction loop does the full clock, budget, DIV and timer bookkeeping after every instruction. That should get cheaper without changing any observable timing.

Today `finish_instruction` runs after every opcode. It adds the instruction's clocks to `gb_div_count`, `gb_cpu_clock`, `gb_cpu_budget` and, when TAC enables the timer, `gb_timer_count`. It then checks for a timer step, a divider step and a finished serial transfer. Nearly always none of those checks act, so most of that work goes nowhere. What I want instead is a countdown: work out how many clocks remain until the next instruction end where something would act, and subtract each instruction's clocks from that. The next event is the earliest of four: the budget running out, the timer stepping or overflowing, the divider count reaching bit 8, or the serial deadline. The real counters only get brought up to date at that event.

The counters are observable in only a few places. Those are I/O register reads and writes, HALT, and the jump-to-itself shortcut. Direct pages and high RAM cannot see them. So I keep `gb_mem_read_via`/`gb_mem_write_filtered_via` inline for the fast paths and route only the decoded path through a noinline wrapper that calls `update_counters()` first. A write can move the next event, for example by writing TIMA or TAC or by starting a serial transfer. The write wrapper therefore compares TIMA, TAC and `gb_serial_deadline` before and after, and recomputes the limit when any of them changed. I also need rd16/wr16 wrappers so the 16-bit accesses keep the existing order: high byte read first, low byte written first. I prefer this to syncing before every memory access, which would give back most of the saving.

Catching up a batch of clocks must give the same result as the per-instruction rule. The divider is easy while its count is between 0 and 0xFF: DIV can take the quotient of the count by 256 in one go. Outside that range I fall back to stopping at the next count with bit 8 set. The timer can be batched only when its period is above 24, the longest instruction, and its count lies within 0 and the period. In that case TIMA takes whole steps up to but not past 255. The overflow step is left to `end_of_instruction_checks`, and the limit is set to the instruction end where that overflow lands. A short period falls back to stopping at every step. When the budget is spent, `finish_at_event` zeroes the limit and returns false, and `gb_cpu_execute` computes a fresh limit on entry. The jump-to-itself path must update the counters before it repeats and set a new limit afterwards.

Both HALT and interrupt service have to see current counters. `op_halt` therefore wraps the existing halt logic with an update beforehand and a new limit afterwards. In `service_interrupt` I fix the IME 0 case. The code currently pushes PC unconditionally once it decides to act. With IME clear, a halted CPU should instead just clear `gb_cpu_halted`, update the IRQ line and carry on after the HALT, leaving the request in IF.

The remaining hardware fixes are small. I'll add a shared `sp_plus_offset` helper for ADD SP,e and LD HL,SP+e. It clears Z and N, and takes H and C from the unsigned addition of the offset byte to SP's low byte. In DAA, the addition-with-H branch currently sets carry at `a >= 0xA0`; it should be `a >= 0x9A`. PUSH AF should stop OR-ing in 0x0E.

On tests, the opcode-table test should drop its special cases for 0xF5, 0xE8, 0xF8 and DAA, along with the skip flag. What remains accepted is the EI and HALT/STOP program-counter behaviour. A push/pop test should show that the flags' low nibble always reads zero. A DAA test should compare against a hardware table on the rows where the Z80 and this CPU agree. Small driver programs should cover the event-driven timing end to end. They should check that DI plus HALT woken by a timer overflow resumes with the IF bit still set and without taking the vector. They should also check sound length counters read through NR52 and counted in frames.